Building the label column appends each label separately. Every label, even a very short one, goes through a general copy call and an out-of-line append, and storage grows a step at a time as a tier is added. This makes batch building slower than it should be. Appending labels should be cheaper, and the stored bytes and offsets must stay exactly right for every label length, whether offsets are narrow or widened.

Right now `TextColumn::append` is out of line. For every label it copies the bytes with `values_.append`, checks whether the offsets must widen, and then pushes a narrow or wide offset. `BatchBuilder` also pushes tmin, tmax and label one item at a time. My plan has three parts. I inline a fast path in the header for the narrow case that cannot cross `offset_limit_`. For labels of at most 16 bytes, that path copies with overlapping fixed-size moves, and longer labels fall back to the ordinary append. Anything that is already large, or would go past the limit, goes to an out-of-line widening path. I also add a per-tier reserve, so one tier's labels mostly land without regrowing.

The overlapping copies are where bugs can hide. Length 0 must write nothing. Lengths 1 to 3 use three single-byte writes that overlap, 4 to 7 and 8 to 16 use two overlapping words, and 17 or more falls back. The test needs labels of every length from 0 to 40, each with different content so that a misplaced byte shows up. It should read them all back for three limits. With 0 the column widens almost at once, and 300 widens partway through. 0x7fffffff never widens. The total is 820 bytes, so `is_large()` should equal limit < 820.